When someone saves a country, province or town whose key already belongs to another row, the reference dialog shows the database engine's raw refusal, which mentions "UNIQUE". Users should instead get a plain Spanish message that names the existing row, such as "Ya existe la provincia 3 de ES". The dialog should stay open with their edits, and no row should change.

Right now the dialog's onPost handler just calls tabla->Post(). When the key collides, the engine rejects the row and the dialog shows that error text, which contains "UNIQUE". The dialog then stays open with the edits, as the header comment describes, so the only gap is the wording. I'll put a check in front of Post. It builds a count query over the table's KeyFields using the values in the record buffer. In edit state it also excludes the row itself by rowid. That matters because an edit that leaves the key unchanged, or changes only a name, must not collide with its own row. If the count is above zero, it throws EDatabaseError with a message that comes from a new pure virtual, ClaveRepetida. The existing error path should then show that message and keep the dialog open, just as it does for the engine's refusal.

I'm not parsing the engine's message. That text is engine-specific and says nothing about which row is already there. Each subclass knows how to phrase its own key: TfrPais, TfrProvincia and TfrPoblacion each get an override that reads the key values in KeyFields order. I still need to check that this order matches what the messages assume, namely country, then province, then town. The grabacionRechazada test has to expect the new text. A data-driven test should cover changing a province code to another province's code, changing a town code to another town's, and creating a new town with an existing key. Each case should show exactly one box, the dialog still open with the typed text, and the tables unchanged.